Port discovery touches ports it should leave alone. Whenever something changes under /dev, the port lists are refreshed by opening every candidate, which moves DTR and RTS on real adapters. Two of our programs scanning at the same time take each other's brief probe for a real user and drop or refuse the port. A program seen on a port a moment ago is still blamed after it has exited. A node that is no terminal is reported as busy because of whoever holds it, when the real answer is that it is no serial port at all. The wanted behaviour: refreshes leave ports untouched, and refusals name the true reason.

Going by the current expectations, the discovery code handles a device node behind COM4 (ttyUSB1 in the fake system, held open by a sleeping process) as a port in use and reports EBUSY with "sleep (PID …)". That answer is misleading. The node is no terminal, so who holds it is beside the point. I want the terminal check to decide first. The expectation becomes ENOTTY with "<dev>/ttyUSB1 ist keine serielle Schnittstelle", and the comment says so plainly: a node that is no terminal is no port, whoever holds it open.

The larger problem is refreshing. A change under /dev probably leads to a full enumeration today, and that probes, that is, opens, every candidate. On a real adapter each open toggles modem lines, so plugging in one device disturbs every other one. I am splitting the work in two. ListPorts builds PortList, FirstVirtualPort and the NodeOf descriptions from sysfs and the port map only. EnumeratePorts stays the explicit scan that probes. One consequence follows from this, and the test should state it outright: a port someone is using still appears after a sysfs-only listing, because nothing looked. Only the probing scan finds the terminal a shell is reading and drops it.

To pin down "opens none" I use the kernel rather than a mock. I put an inotify watch with IN_OPEN on the canonical paths of the UART node, the USB node and the map-only simulated node. After ListPorts the event count must be zero. After EnumeratePorts it must be above zero, which also proves the watch works. The event reader has to step by sizeof(inotify_event) plus len, and the buffer needs alignment for inotify_event. The fixture includes a ttyS1 whose UART type is "0", so the listing must still skip ports without a UART even though it no longer opens anything. Expected lists are COM1, COM2 and COM7 for the listing, and COM1 and COM2 for the scan.

Sibling programs need a way to recognise each other's probes. My plan is for the probe to hold a shared, non-blocking flock on the node while it looks. The user check can then tell "another of us is probing" apart from "a real program has it open". The test mimics a sibling: it opens the node read-only with O_NOCTTY and O_NONBLOCK, takes LOCK_SH|LOCK_NB, and calls EnumeratePorts. COM4 must remain in the list. How exactly the holder scan skips flock-marked opens still needs checking against the /proc walk in PortUsers.

The stale snapshot is the last piece. PortUsers::Gather reads /proc once per scan, so the names it collects can outlive the processes. UseRefusal takes that optional snapshot. Before refusing, it should confirm that the named holder is still on the port, probably by checking again for that node rather than trusting the earlier snapshot. The test gathers while a short-lived Holder is on the node, asserts HoldersOf is non-empty, lets the holder go, and expects UseRefusal to return nothing.

Other pieces probably change alongside this. The test file needs sys/file.h and sys/inotify.h. Whatever reacts to /dev events should call the listing and not the scan, and that caller still needs a look. The lock-file handling elsewhere is being tightened at the same time, but these tests do not touch it, apart from the requirement that a probe never counts as a user.